When a bitmap file is rewritten in place while the viewer is still reading it, the viewer can show a picture whose pixels come partly from the old file and partly from the new one. It gives no warning. The only case reported today is a file that becomes shorter during the read. A file that changes while it is read should instead produce the usual "Cannot open file …" error, with a reason saying the file changed while it was read. Nothing half-read should be shown. A GUI test should cover this.

Right now LoadNativePicture builds a FileSource, which opens the file, calls fstat on it and records its size. It then returns whatever decodeBitmap produces. The only check during reading is in readInto, and it only notices a file that became shorter. If someone overwrites bytes in the middle without changing the length, the decoder reads a mix of old and new data and returns a plausible image. My fix has FileSource keep st_mtim from the same fstat as the size. I add a CheckUnchanged method that calls fstat on the descriptor again and throws through throwCannotOpen with "the file changed while it was read" if the size, tv_sec or tv_nsec differ. LoadNativePicture calls it once, after decoding and before returning. Checking once at the end costs one syscall, and it covers every change made before that point. Checking on each read would cost more and still not catch a write that lands after the last read. The check uses the open descriptor, not the path, so it looks at the same file that was actually read.

Timestamps are the weak spot. On some file systems modification times are coarse, so a quick rewrite may keep the same mtime and size. The test handles this by moving the mtime a full second ahead with utimensat, leaving the access time alone with UTIME_OMIT.

The test uses LoadHold to pause the load midway. While it is held, the test writes 4096 bytes into the middle of large.bmp, bumps the time, and releases the hold. Then it checks four things: the hook ran, the error box text matches exactly (including the canonical path), Form2 stays hidden, and Image1 has no picture. The header needs handler_guard.h for CallHandler, plus QDir and the POSIX headers.